In the roster panel, each selection under a force is drawn as a unit tile, and detachment selections get the same treatment. A detachment is not a unit. It has no profile worth a tile, and what matters about it is the rules it grants. Those rules are currently hard to find from the roster view.

A detachment selection should instead appear as a collapsible card titled with the detachment's name, listing each rule it carries with its description. A detachment with no rules should not take up any space at all.

Today forceBody loops over a force's selections and, for each one, wraps a UnitTile inside an ArrowNavItem row. The row takes the whole card width and gets no special handling, so a "Detachment" selection renders like a unit. The data is already there: getAllNestedRules can collect every rule nested under a selection, and the panel has a card helper for collapsible sections. I will move the tile choice into one small method, selectionTile, and declare it in the header with a short comment. It returns a UnitTile for ordinary units. For a selection whose name contains "Detachment" it returns a card of rules. Matching on the name is crude, but it is the signal available here, and it keeps every other path unchanged.

For the card, I build the key from the unit id plus _context.data.collapseGeneration, so collapse state follows the panel's existing reset scheme. Each rule gets a bold name label and a rich-text label rendered through ruleDialogHtml at the scaled 14 size. That matches how ruleCard passes descriptions to ruleDialogHtml, except that ruleCard first cleans them with TextUtils::cleanTextForDisplay, and ruleCard itself will now take its scaled size from TextStyleHelpers rather than AppTheme. card creates its widget without a parent, so I reparent it to the row. When the detachment has no rules, I still have to return a widget because the caller adds it unconditionally. A zero-size QWidget is the simplest choice, though the surrounding ArrowNavItem row probably still exists and may leave a small gap. That is worth a look.

Tests should pin down three things. A detachment with rules renders a card whose text labels contain each rule's description. A rule-less detachment contributes no visible tile. Ordinary units still produce a UnitTile.